When a user types something that is not a whole number as the year or month for the daily sales statement, they get an English developer-style message quoting their input. The rest of the interface is in Chinese. The message should be in Chinese, say which field (年份 or 月份) is wrong, and match the wording the other statement screens use.

Today dailyStatement parses yearText and monthText with wholeNumber. On failure it throws Error("'%1' is not a valid integer value") with the raw text. The user sees their own input echoed back in English and cannot tell which of the two fields caused it. The month-range check right after this already speaks Chinese ("月份必须是1到12之间的数字"), so the parse errors are the odd ones out. The same English text is being replaced in the party, stock-period and commission statements. Those now call numtext::strToInt with a field name, which reports notAWholeNumberText(field).

I could switch this function to that strToInt overload too. But wholeNumber is a local helper whose exact rules I'd rather not assume are the same, so I keep it and throw numtext::notAWholeNumberText with "年份" or "月份". The message then reads "<field>输入有误,应为整数！", the same as the other screens. A test should feed a non-numeric year and a non-numeric month separately and check that each message names the right field. It should also check that month 13 still gets the 1-to-12 message.